Unattended kiosks have three gaps. A customer who walks away mid-visit leaves their account open on screen until someone presses Finish. When the receipt printer is out of paper or offline, nobody finds out until a payment has already gone through without a receipt. And a customer whose receipt came out badly cannot get another copy. Operators want a way to set an idle timeout (IdleTimeout) that ends an abandoned visit. They want an optional printer check (PrinterCheck) before anything that prints, and an optional reprint button (ReprintLast) for the current visit's last receipt. Each should stay off when its set_app key is absent.

Today the transaction screen has no sense of time. Once a card is accepted, MenuEnable turns on the buttons and the visit stays open until someone presses Finish or the operator exits. cmdBayar_Click goes straight from productChoiceAccepted to the PIN form, and openWithFreshBalance opens whichever menu action was chosen as soon as the balance is refreshed. Nothing asks whether the printer can print, and once a receipt is out there is no way to get it again.

For the idle timeout I build a guard in Form_Load and give it cmdFinish_Click as its action, so an abandoned visit ends exactly as if the customer had pressed Finish. That reuses the existing cleanup and adds no second path for ending a visit. The timeout comes from AppParam.IdleTimeout, trimmed and converted with toInt. An absent or non-numeric key gives 0, which I expect the guard to treat as off; I still need to confirm that in the guard itself. I arm it in MenuEnable and disarm it in MenuDisable, because the menu being enabled is exactly the state of "a card is in session". Form_Load calls MenuDisable right after building the guard, so the screen starts disarmed. The null checks on idle_ matter because MenuEnable and MenuDisable could run before Form_Load has created it.

Some moments must not be cut short by the clock. The operator's password prompt in cmdKeluar_Click is one of them: if the visit ended under an open password box, the screen would be left in a muddle. A BusyHold held for the length of that function should keep the idle clock from firing while it lives. Posting after a correct PIN gets the same hold in the input-pin form.

For the printer I put a single check, printerReadyOrAccepted(this), at the two places where a visit heads toward printing. One is payment: it sits after the product choice is accepted and before the PIN form opens, so the customer never types a PIN for a payment that cannot print. The other is the menu actions that go through openWithFreshBalance. I use the "or accepted" form rather than a hard refusal so the customer can choose to go on without a receipt. Whether the check runs at all should depend on PrinterCheck, probably decided inside that helper.

Reprint is a new "CETAK ULANG" button. It is visible only when ReprintLast, trimmed, is non-empty and not "0". The existing loop lays out eleven buttons two per row, which leaves the second column of the last row free, so the new button goes at row 11/2, column 1. When clicked it calls CetakUlang; if that returns false, meaning there is nothing to reprint, it shows "Belum ada struk untuk dicetak ulang.". To stop one customer reprinting the previous customer's receipt, Bersih calls forgetLastReceipt, so a copy can only ever be of this visit's receipt. The header needs the new button member and idle_, plus an idleGuard() accessor so tests can reach the guard.

Tests should cover several things. The idle action should end a visit once the guard is armed, and nothing should happen while the menu is disabled or IdleTimeout is absent. The password box should not be interrupted. A refused printer check should keep the PIN form from opening. The reprint button should be hidden for "0" or a missing key. And after Bersih, a reprint should give the warning instead of printing the last customer's receipt.